The library keeps a browsing history and saved shops and items, but the only ways to change them are to clear the history (all of it or everything before a time), to save an entry again, or to remove a saved entry. A user cannot drop one history entry they don't want, and cannot edit the note on a saved shop or item without saving the entry again. We want both. A single history entry should disappear from the list and from search. A note edit should keep the entry's save time and place in the list, and search should find the new note. Both should be requested from the library window through the background writer.

Today the only way to remove history is ClearHistory, which removes every entry or those before a time. History search runs through a full-text index, history_search, keyed by the row's key. That index holds no text of its own. So taking one row out of it means issuing the FTS 'delete' command with the very words that were indexed. Those words are rebuilt with schema::HistoryWords from the row's title, nick and id. That is why I read the row first, inside a write transaction. If it isn't there, I return with removed false and no error. Otherwise I delete from the index, then delete the row, and set removed from db_->Changes().

For notes, saved_shop and saved_item keep their own words column, and it includes the note. Rewriting only the note would leave search matching the old note. I could call SaveShop or SaveItem again, but those take a whole entry and stamp a new save time, and I must keep saved_ms. So SetNote looks the row up by nick for shops or item_id for items. It then updates note and words together, with words rebuilt by schema::SavedWords from title, nick, the shop or item id, and the new note. found reports whether there was a row; an unknown key is not an error. Both methods go through Guard with the write flag, like the other mutators.

LibraryWriter needs queued SetNote, RemoveHistoryEntry and ClearHistory jobs with completion callbacks. Record should also report completion so the window can refresh. Tests should pin down three things. A removed entry is gone from the pages and from search while the others stay in order. Removing it again gives removed false. A note change keeps saved_ms, and a search for the new note finds the entry.